In the settings key declarations for the VLMRC section, the comment describing the Wine registry file sits above the wrong key. It reads as documentation for the SRO flag, and RegFile has no description. Each comment should describe the key directly beneath it, so readers aren't misled.

Some SettingKeys in this block are preceded by a one-line comment for the declaration that follows it. The comment "Wine registry file read by the registry tracking method." currently sits above the comment about the satellite-registration window, which in turn sits above Sro. So a reader sees two comments stacked over Sro, and RegFile, the key whose default is "~/.wine/user.reg" with KeyRule::NonEmpty, has no comment at all. It looks like Sro was inserted between the registry comment and RegFile, separating them.

The fix is to move the registry comment down so it sits directly above RegFile and leave the Sro comment where it is. I'm not rewording anything or changing any key name, default or rule, so behaviour is unchanged and no test is needed beyond the existing build. I may quickly check the other comments in the section to see whether any of them have drifted the same way.